A TIFF whose alpha is associated (premultiplied) comes out of a no-op render marked as straight alpha. Its convention should be kept, and the bytes should come back unchanged. The test helpers also need a way to write such premultiplied TIFF fixtures so this round trip can be tested.

The test helper WriteImage builds an ImageSpec. For 4- or 2-channel images it sets the last channel as alpha, and for every format except openexr it always sets oiio:UnassociatedAlpha to 1. So every TIFF it writes is straight, and a test can't make a premultiplied TIFF input. On the tool side, WriteImageFile under AlphaConvention::FromFile treats only OpenEXR output as associated. A premultiplied TIFF input therefore loses its convention. I'll fix that so a TIFF output keeps associated alpha when the source was an associated TIFF.

To the helper I'll add a trailing `premultiplied` flag that defaults to false. Existing callers then keep writing straight files, and when the flag is set the UnassociatedAlpha attribute is simply not set. OpenEXR is still premultiplied either way. I'll update the header comment to match. The test should write an 8-bit ramp with colour at or below alpha, so that un-associating and re-associating is exact. It should then run the no-op and check both that the bytes are equal and that oiio:UnassociatedAlpha on the output reads 0.